When the wizard opens through a quick launch from a saved job file, it shows only the progress and finish pages. The frame is then sized from those two pages alone, so it comes out a different size from the full wizard. Wrapped text and pictures can also be cut off or squeezed. The quick-launch frame should match the full wizard's size exactly, and every visible widget on every page should show whole.

Right now fix_size walks only the pages added with add_page. For each one it shows the header, invalidates and activates the layout, and grows to the largest sizeHint. The quick rig and the quick launch never add welcome, file selection or settings, so those pages never count toward the size. There is a second problem. The frame is hidden while this runs, so child layouts keep the size hints they cached for whichever page was last current. invalidate on the top layout probably does not reach them. Wrapped labels also need height for width, and a plain sizeHint ignores that.

The plan is to let the shell take pages that count toward its size without becoming wizard steps. The shell has to release those pages on destruction the same way it releases its real pages, since pages belong to the entry. Sizing then runs in two passes. The first pass makes each page current, shows its header, calls updateGeometry on every child so stale hints drop, and takes the widest width. The second pass takes each page's height, raised to totalHeightForWidth at that width when the layout has height for width. The test helper should check that every visible child sits inside the frame and meets its minimumSizeHint, and that each wrapped label is at least heightForWidth tall. Both the full and quick runs should then give the same fixed size.